The header comments for program-choice registration call the pass that re-sends queued choices a "resubmission pass". The struct that holds the pass's state is named `ResendPass`. Having two names for one concept makes the API harder to read and search. The documentation should use one consistent term that matches the code.

Right now the comments on `end()`, the `outcomeReady` signal, the `ResendPass` struct and `sendQueue` all say "resubmission pass". The type that tracks such a pass is called `ResendPass`, and it holds the delivered list and whether that has been written back. A reader who searches for "resend" finds the struct but not the prose describing it. A reader who searches for "resubmission" finds prose with no matching identifier. I align the prose with the identifier rather than renaming `ResendPass`, because a comment-only edit carries no behavioural risk and does not touch any callers.

The edit changes wording only. It does not change the signatures, the signal, or the struct fields, so there is nothing new for a test to pin down beyond the existing build still compiling. I should still grep the rest of the project, probably the matching source file and any docs, for other uses of "resubmission". If they refer to the same pass, they should get the same wording so the terminology stays consistent everywhere.